When a computation refuses one particular input, the topic window today only shows a generic failure and puts the caret in the first input field. The user then has to search for the field that is actually wrong. The window should instead name the refusal ("Unzulässige Eingabe"), stay on the input page, and focus the offending field with its text selected.

Separately, unexpected exceptions currently show their own raw text, such as "x" or "broken save", which means nothing to a user. They should show the general family message instead ("Unzulässiges Argument").

Right now the guard in the topic window handles exceptions in two ways. A CalcFailure goes through failComputation: the window returns to the input page, shows the message, and focuses the first input. Any other exception shows its own what() text. The frame tests confirm this: a runtime_error("x") is reported as "x", and the guard tests expect "broken save" and "broken creation". That leaks internal text to the user, and it gives a computation no way to say which field it refused.

The plan is an InputRejected kind of CalcFailure that carries a field key and, optionally, a message. When the guard catches it, it should look up the widget for that key through a virtual inputFor. The base version resolves registered fields, and a topic with text keys of its own can override it. The guard then focuses that widget and selects its text. When the key is empty or matches nothing, it falls back to the normal failComputation behaviour, focusing the first input. For example, InputRejected("", msg::Overflow) should report "overflow" and focus field 0. Everything that is not a CalcFailure should map to its family message. I keep InputRejected under CalcFailure rather than making it a separate hierarchy, so existing catch sites still treat it as a computation failure.

In this test I extend the failure cases with a focus index. "C" should land on edits[2] with "text c" selected, which also shows that the key lookup ignores case. The no-field case keeps the focus on field 0, and runtime_error should now expect "Unzulässiges Argument". The guard tests need the same new expectations. A further guard test should check that a refused input focuses its field at every entry point: OK, a guarded slot, and a long-run step.